The customer directory code logs its database failures through plain qDebug. The same is true of the session, user-saving and rates code. These messages cannot be switched on or off by subsystem, and they are lost among everything else the application prints. Failures such as "Failed to query customers table" or "Failed to delete customer" should go out under a named logging category for the configuration and user-data layer. That way an operator can enable or mute them through Qt's standard logging rules without rebuilding. The wording of the messages and the return values on failure should stay exactly as they are.

Each customer method on User prepares a QSqlQuery bound to the user's uid. The methods are findCustomerIdent, both getCustomer overloads, addCustomer, deleteCustomer and getAllCustomers. When exec fails, each one prints to unfiltered qDebug and returns 0, an empty CustomerInfo, false or an empty list. Because that output is uncategorised, nobody can select the config/user-database noise on its own. The sibling files for sessions, saving and rates have the same problem, so this is one consistent move and not a one-off.

I want a shared header that declares the logging categories. Config and user-data messages go under lcConfig, and the rates worker uses a separate lcRates. Each translation unit includes that header and swaps qDebug for qCDebug with the right category. I could define a local category in every file, but that would scatter the category names and invite mismatched strings. One declaration, with the definition probably in a single source file, keeps the rules file and the code in agreement. Here I only need the include and the six call-site swaps. The message text and the lastError().text() payload stay untouched, and so do the early returns, so control flow does not change. Chained modifiers such as noquote() still work on qCDebug, which matters for failSave in the save file.

The remaining work is making sure the category definition is compiled and linked exactly once. Every file that still uses bare qDebug for these paths also needs converting. A test should check that a forced query failure, such as a closed userDb, still returns the same sentinel values. It should also check that the messages appear only when the config category is enabled through QLoggingCategory filter rules.